When a serial port cannot be opened for lack of permission, the error message always tells the user to join the group that owns the device. That advice is often wrong. If the device is mode 0600, joining its group does nothing. If the group is root, no one should be told to join it. Even when the advice is right, it leaves out that the user has to log in again. The message should suggest joining the group only when the group can actually read and write the device, and should mention logging in again. In every other case it should say that an administrator has to grant access, for example with a udev rule.

Today, when OpenComPort hits a permission refusal, it calls owningGroup, which stats the device. That helper returns the group name, or the numeric gid when no name resolves, or nothing if stat fails. ComOpenError::text appends the "join group %1" sentence whenever group is non-empty. So group does two jobs: it says this was a permission refusal, and it names who to join. It ignores the device's mode bits entirely. A device with mode 0000 or 0600 still gets the join advice, and so does a root-owned device. Following the message would not help the user in any of those cases.

I'll split those two jobs apart. The error gets a denied flag, set only on the permission branch, and a groupReadWrite flag, filled in from the same stat call: it is true when both S_IRGRP and S_IWGRP are set. The helper now writes into the error instead of returning a string, so one stat gives both facts. On non-Unix it leaves the error untouched. text() returns just the device and reason when denied is false, even if a group happens to be set. The join advice, now with a note about logging in again, appears only when denied is set, groupReadWrite is true, the group is known, and the group is not "root". Every other denied case gets the administrator sentence, which names the device and shows a udev rule example.

Tests need to pin down each branch: a read-write group gives the join advice; root gives the admin advice even with read-write; a group without read-write gives the admin advice; an unknown group gives the admin advice; and when denied is false no advice is appended. The existing integration test uses a mode-0000 device. It should now expect groupReadWrite to be false and the administrator sentence.